When a small or damaged image file claims a picture larger than any texture can be, the loader does not refuse it until after the pixels are decoded. Every decoder failure also collapses into "bad image", including running out of memory. The null GPU accepts textures of any size, so tools running on it succeed where the real program fails. Oversized pictures should be refused as soon as their header is read, with an error that says the file is too large. Running out of memory should be reported as such, and the null device should reject textures a real device would reject.

Today AllocateFrame returns a bool. It takes the decoded row stride times the height and rejects the frame when the stride passes 2^40 or the size passes DecodedSizeLimit(file). It also returns false when assign throws bad_alloc. Every decoder turns that false into kCodecBadImage, so a memory failure and a corrupt header look the same to the caller. Only later does FinishFrame work out the texture: it picks a format with ChooseTextureFormat, fills in the TextureMetadata, and hands it to InitializeImage. That is the first point where texture limits such as maximum side length come into play, and by then the whole file has been decoded.

The frame size also understates what the loader will allocate. A palette or packed frame is narrow, but the texture it becomes after conversion can be several times larger. So the file-based limit caps the wrong number. I want the texture's own byte count, computed the same way InitializeImage computes it, to be checked against the file limit as well. I also want the texture-wide limits checked before any pixel is decoded.

I'll pull the metadata-building out of FinishFrame into a DescribeTexture that both FinishFrame and the allocation path share, so the two can never disagree about what texture a frame becomes. An internal helper runs that description through ComputeImageLayout, which already enforces the limits and, per the header comment, returns kFileTooLarge. AllocateFrame then returns an HResult with three outcomes: that error, kCodecBadImage when the stride passes 2^40 or the frame size or texture bytes pass the file limit, and kEOutOfMemory on bad_alloc. A separate CheckTextureLimits lets a codec stop right after reading its header. BMP uses it, since BMP knows the width, height and form before it does any RLE or palette work. Checking limits only inside InitializeImage would be simpler, but it leaves all the wasted decoding in place.

Since AllocateFrame now needs frame.format to describe the texture, every caller has to set it first. PNG already rejects an unknown format before allocating. The JPEG and GIF paths probably set it before this point, but that still needs a look. The BMP intermediate `indices` frame has no format of its own, so I'll give it Indexed8; the texture comes out the same. All the decoders must forward the HResult instead of mapping it to kCodecBadImage. The null GPU's texture creation should reject a largest side over the side limit, or an array size over the maximum, with kEInvalidArg, using the volume limit for 3D textures.

Tests should cover these cases. A tiny BMP whose header claims a side past the texture limit fails with kFileTooLarge and no allocation. A frame whose own bytes fit the file limit but whose texture does not gets kCodecBadImage. FinishFrame's metadata is unchanged for ordinary PNG, GIF and JPEG images. The null device rejects oversized 1D, 2D and 3D descriptions and accepts ones right at the limit.